Several dialogs each carry their own copy of the code that centers the window on its screen's available area the first time it is shown. The copies should be merged into one shared place, so that a fix or tweak to centering reaches every dialog at once.

Right now BaseDataList::showEvent gets the widget's screen(), moves frameGeometry's center to the center of availableGeometry, and moves the window there. It does this only on the first show, and only when setup_.centerOnScreen is set. TNewQuoteForm::showEvent has the same block under its own shown_ guard. Keeping both copies in step is a chore, and any change to how centering works would have to be made in each. I'll put the logic in a single helper, centerOnScreen(QWidget*), next to the other window helpers in ui/Openers.h. Each dialog then keeps its own condition and makes one call. A virtual in a shared base class would not cover TNewQuoteForm, which derives from QDialog directly.

The helper must keep the null check on screen(), because a widget can have no screen. Both files can then drop their QScreen include. In TNewQuoteForm I can set shown_ outside the guard, since setting it again is harmless. Other dialogs may have a copy of this block too, so I still need to look for them. A test should pin down that a dialog opens centered on the available geometry the first time, and keeps a position the user gives it when it is shown again.